When a field sits on a modality page with no energy picked, such as a photon field switched to the electron tab where the energy menu reads "none", the result box says "The beam is not in the beam data." That is misleading. Nothing is missing from the unit's data; the user just hasn't chosen an energy yet. The box should say "No beam energy selected" in that case, in both the cause line and the tooltip, with the MU still shown as invalid. A field that names an energy its unit really lacks, as a file from another clinic may, should keep the existing message.

Today MakeResultView takes a bool beamFound. When a field is present and no calculation has already put a warning on the cause line, a false beamFound always gives "The beam is not in the beam data." The bool cannot separate two different states: a beam name the unit's data doesn't contain, and no beam name chosen at all. Both come to the result view as "not found", so the user who has not picked an energy gets told the data is incomplete. That points them toward fixing beam data when the real fix is choosing from the energy menu.

The distinction has to be carried explicitly, so I'm replacing the bool with a three-way FieldBeam enum: Found, Missing, NotChosen. I could have added a second bool next to beamFound, but that allows a meaningless combination (found and not chosen). An enum makes the states exclusive, and the cause-line conditional reads as a straight chain. MakeResultView still derives beamFound from beam == Found for the parts that only care whether a calculation exists, so the MU line, the cobalt handling and validity work as before. In the cause chain, the first warning of an invalid result still wins. After that, NotChosen gives "No beam energy selected", Missing gives the old beam-data message, and otherwise the notice is shown.

Deciding NotChosen needs the field itself, so I'm adding FieldBeamOf(field, found). If the selection found the beam, the result is Found. Otherwise it looks at field.modality. Only photon and electron count, and the index must fall within beamName's size. It then asks whether beamName at that index is a "none" name via IsNoneName from the beam-data lookups, which I expect to treat "" and "none" case-insensitively. That's worth confirming, because the tests rely on "None" counting. Any other name, or a modality the program doesn't recognise such as 7, is Missing. An unknown modality has no energy menu to choose from, so "not chosen" would be the wrong thing to tell the user. The bounds check also keeps a stray modality value from indexing past the array.

Callers need updating. The main window code that builds the result view probably computes beamFound from the selection and should now pass FieldBeamOf(currentField, found). I'll search for every MakeResultView call site, because all of them break on the signature change. The header comment on ResultView::cause also needs to describe the new ordering.

Every row in the existing ResultView table test moves from a bool to the enum. I'll add a row where NotChosen shows "No beam energy selected" as both the cause and the tooltip, with MU "MU = .0" and invalid. A separate table should cover FieldBeamOf itself:
- Found passes through even with "none" on the other modality.
- An unfound photon "6 MV" is Missing.
- An empty photon name is NotChosen.
- An electron "none" or "None" is NotChosen.
- An electron "25 MeV" is Missing.
- Modality 7 is Missing.

It matters that only the current modality's name is consulted. A "none" on the other page must not affect the result, and the cases are arranged to check that.

At the window level, a test should switch the sample linac's photon field to the electron tab and confirm the menu reads "none", the cause and tooltip both say "No beam energy selected", and the result is invalid. Setting beamName[1] to "25 MeV" and refreshing should bring back the beam-data message. Choosing a real energy afterwards should clear both.